In the main window, File > Restore From File appears in the menu but stays disabled, and "Add Another Database" (merging a backup package into the current data) does not work either. Users need both so they can recover or merge a backup package. A restore empties the store, so the same warnings and backup offer that Clear All Data gives must come first.

Today WireMainWindow calls wireSearch, wireProjectWindows and wireBackup, and nothing binds cmd::RestoreFromFile or cmd::AddAnotherDatabase. The menu shows entries that have no handler as visible but disabled, which is why the main-window test lists Restore From File next to Book Mode as unserved. The restore and merge logic lives in the backup restore code: RestoreFromFileClick and AddAnotherDatabaseClick take the window, and restoreHooks() exposes an offerBackup hook. I add a wireRestoreCommands helper that binds both commands and call it after wireBackup. The lambdas capture a QPointer<TBillBoard> rather than a raw reference, following the guarded pattern, so a command fired after the window is gone passes null and does not touch a dead object. The click functions probably need to handle that null.

For the hook, I point offerBackup at OfferBackupBeforeEmptying, the same routine that gives Clear All Data its warnings and backup offer. That means restore does not need its own copy of the prompt. I do this in the wiring, not inside the restore module, so restore stays independent of the backup UI. The test has to change as well: Restore From File moves from the "visible and disabled" list to the list of enabled entries, while Book Mode stays disabled.